Binary uploads now go straight from the file through the kernel when the data connection is not encrypted, and the end-to-end upload tests don't yet exercise that path on a real server with a large file of awkward size. Add an upload session test. It should check two things. First, a multi-megabyte binary file whose size is not a round number arrives byte for byte. Second, a later run that is cancelled partway through a larger new version fails with the cancellation message, exits with status 1 and leaves the earlier file intact under its name.

The upload session tests already cover cancelling a large store: one test clicks the progress window's cancel button mid-transfer and checks that only that file fails. In the sending loop, a binary transfer without TLS now takes the kernel path. The file's bytes move by offset instead of through the converted-block source, and on loopback the send queue is made smaller. Nothing at the session level proves that a big odd-sized file still arrives complete that way, or that cancelling the kernel path behaves like cancelling the old loop. Lower-level tests cover the socket call and the FTP component's progress notices, but not the program run against pyftpdlib with its dialogs and exit status.

My plan is one test in two runs. The profile asks for a temporary name (TempName(true)). The first file is 6 MiB plus 1234 bytes of seeded random data, so it is not a multiple of any chunk or block. The first run must end with status 0, and what arrives must equal the data exactly. I compare strings with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't print megabytes.

The second run stores a 48 MiB file under the same name and cancels it from the per-event hook. The hook clicks only once, when a progress window exists, BytesTransferred is over 1 MiB and the component is not listing. That makes sure the click lands in the middle of the store, not during a directory listing. Afterwards I assert that the click actually happened, that the server still holds the first version (the partial upload went to the temporary name and never replaced it), that the single failure line is "wendup: <path>: キャンセルされました", and that the exit status is 1. The timeout is 60000 for each run, enough for the large files. The test needs the shared RandomBytes helper, so its header is included.